The help text for `fmt` explains what --check and --diff each do, but it never says what exit status --diff gives, or what happens when both are given. Users scripting CI can't tell from help whether --diff fails on changes. The help should state the exit behaviour.

The help entry for "fmt" in command_table says --check writes nothing, names each file that would change and fails if any would. It says --diff writes nothing and prints a unified diff. It does not say whether --diff on its own ever fails, or how the two flags combine. Someone wiring this into CI has to guess or read the source. Both flags sit in the same option group, {"--check", "--diff"}, so they are probably allowed together. The help should say that --diff alone exits 0 no matter what it prints, and that adding --check makes it fail when anything would change.

This is a documentation-only edit, so I keep the rest of the entry as it is, including the directory sentence, and only rewrap it. I still need to confirm that run_fmt actually behaves this way before I write it down. A test should check the exit status of --diff alone on a file that needs formatting (0) and of --diff with --check on the same file (failure). If there is a test that compares help output, its expected text needs updating too.